Many Win32 calls in the velkora::win32 code each repeat the same "if it returned null or FALSE, throw the last error" block. The repetition is noisy and easy to get subtly wrong. Every such call should report failure the same way while reading as a single expression.

Right now loadLibraryFrom stores the result of LoadLibraryExW in a local. It compares that local to nullptr, calls throwLastError on failure, and then returns it. systemProcedure does the same with GetProcAddress. Another file repeats the pattern for BOOL-returning calls such as GetSecurityDescriptorDacl, GetFileInformationByHandle and WriteFile. I want one helper, checked, that takes the return value, throws via throwLastError when it is null or FALSE, and otherwise hands the value back unchanged. That lets each call site collapse into a return or a statement. checkWin32 already exists, but it wraps SetSecurityInfo, which probably returns an error code rather than setting last error, so it does not fit here.

The helper needs to be a template so it works for HMODULE, FARPROC and BOOL alike. It has to test the value in a boolean context, because a literal comparison to nullptr would not compile for BOOL. It also has to read GetLastError before anything else can overwrite it. Tests should confirm that a failing LoadLibraryExW still throws with the original error code and that successful calls return the same handle as before.